The search application offers searching by plain text only; there is no way to search with a regular expression. Users want a regular-expression search dialog, reachable through its own command from the main window, and laid out like the program's other dialogs.

Right now this header declares three dialog templates in search::ui: the main dialog, the about box, and the settings dialog, which is dialog 130. The opening comment says behaviour lives in main_dialog.h and settings_dialog.h. For regex search I need a fourth template, dialog 131, declared next to the others as kRegexSearchDialogTemplate, and the comment should name regex_search_dialog.h as the third class with behaviour. I'm keeping layout as data, one table per dialog, the same way the settings dialog is done, rather than building the controls in code.

Other places need updating too. The application binds kRegexSearchCommand to open the dialog modally with no parent, just as it does for settings, and ignores the result. The template registration list gets the new entry. The Qt test that checks for overlapping controls and clipped text loops over the templates, so the new one goes into that loop. The test should confirm the new dialog has no overlapping controls and that every label fits.